Several test files each carry their own private copy of the same helpers: decoding a file from disk, checking that the file-info query agrees with the decoded geometry, and PackBits/ByteRun1 encoding. These copies have already drifted apart in small ways. The helpers should be shared once across the test suite. The JPEG exactness tests have their own file-decoding helper, which takes extra JPEG-only options. Those tests must keep building and keep decoding exactly as they do now, with no name clash and no silent change in which decoder path they use.

The JPEG test file defines its own `decode_file(Image &img, const std::string &path, bool fastDct = false, bool fastUp = false)`. It sets `img.rec.JPEGFastDCT` and `img.rec.JPEGFastUnsubsample`, then calls `decode_stream(img, "t.jpg", read_file(path))`. So it decodes from memory, always under the name "t.jpg", and it resets both fast flags on every call. The Neo and Mac test files each have a separate `decode_file(Image&, const std::string&)` returning bool, which goes through `RI_DECODEFILE`. I am moving that one into the shared test helpers as a declared function returning `int32_t`.

Once the shared two-argument `decode_file` is visible in the JPEG file, every call written as `decode_file(img, jpg)` matches both functions. One is the shared version, the other is the local one with its defaults filled in. That makes the call ambiguous and the file stops compiling.

I considered two other ways out. I could drop the defaults from the JPEG helper so the overloads separate by arity. Then the two-argument calls in `EqualsLibjpegIntegerTransform`, `UnsubsampledYCbCrEqualsLibjpeg` and `RgbFrameEqualsLibjpegWithBlueFirst` would quietly bind to the shared helper. They would then decode through `RI_DECODEFILE` under the real path instead of `decode_stream`, and the fast flags would no longer be explicitly reset. That change in behaviour is exactly what I want to avoid. I could also remove the JPEG helper and set the flags by hand before calling the shared one, but that spreads two assignments across every test and still switches the decoding route. Renaming the local helper to `decode_jpeg_file` keeps its semantics intact. It also says plainly that it is the JPEG-specific variant with fast-path switches, and it leaves the shared name free.

All five call sites need the new name. That includes the ones passing `fastUp` in `LumaOfSubsampledFilesEqualsLibjpeg` and `fastDct = true` in `FastTransformStaysWithinBoundsOfFloat`. Their arguments and assertions stay as they are. It is worth a look whether any other test file still has a local `decode_file`, `expect_info_matches` or PackBits copy that now collides with the shared declarations. The IFF tests' `byterun1` is being replaced with calls to `packbits` on a whole `Bytes` block. Those calls probably rely on an overload taking `Bytes` in the shared header, and I should check that it exists. The shared `packbits` and the old `byterun1` use the same run rule of 3 or more and the same 128-byte limit, so the encoded bodies should not change.

No new test is needed for the rename itself. What matters is that the JPEG suite compiles against the shared header and still passes unchanged. The integer-transform greyscale and colour comparisons must still match libjpeg and Pillow byte for byte. The fast-DCT test must still stay within its bound of the float reference. Those checks confirm that the renamed helper still decodes through `decode_stream` with the flags it is given.